The main-window test for the colour picker and rulers checks far more than the window's wiring, and that makes it brittle. It relies on an exact text-colour quirk (black reading back as 0x010101 in the view but 0 in the corner) and on the canvas repaint pixel. One test also writes custom colours into the real persistent settings under the application's name, then reads them back in a second window. This test should only confirm that the picker sits in its dock and that a Set reaches both the view and the ruler corner, with no lasting side effects.

Today the picker test does three things. It chooses swatch 5 with SET_FONT and expects the view's text colour to be 0x010101 while the ruler corner reports 0. It chooses swatch 20 with SET_BACK and expects yellow in both places. It then reads pixel (1, 1) of the view's CompositionLayer. The second test, ownColourOutlivesTheWindow, installs a ColorDialogHook that returns 0x123456 and right-clicks swatch 50. It destroys the frame, reads "Color:2" from the "Custom Colors" section through QSettings for "Quillmark"/"Glyphwright", writes "Color:3" itself, builds a new frame and checks PaletteColor(50) and (51). So a window-level test depends on how black is stored, on composition details and on palette persistence. It also changes real user settings with nothing to restore them.

Those are the picker's own concerns, not the frame's. What the frame owns is the wiring: the picker lives inside the "ColorPicker" dock, the ruler corner takes its colours from the window's view, and a Set reaches both. I'll drop the persistence test entirely. That also drops the only users of ReadSettingU32 and WriteSettingU32, so the settings_value.h include goes too. Whether persistence and the black mapping are tested at the picker level still needs a look. I don't want to lose that coverage by accident.

For the text colour I'll compare the corner against the view directly instead of naming values. That pins "the corner starts with the view's colours" without baking in the 0x010101 versus 0 difference. If the corner is not actually initialised from the view, this will fail, and the initialisation would need checking. For the background I'll keep the yellow choice (swatch 20, SET_BACK) and assert 0x00FFFF on both the view and the corner in one check. I'll leave out the CompositionLayer pixel, since repainting is the view's business.

The file's header comment has to follow the new scope. The claim that the pane's own colours outlive the window goes, and so does the mention of scrolling reaching the rulers. Instead it should say that the zoom and mouse reach the rulers and that the rulers line up with the canvas. I should confirm that the remaining tests, such as rulersFollowTheViewsZoomAndMouse, actually cover what the comment promises.